In the IP client dialogs, and in the other form dialogs whose cancel button is not the standard IDCANCEL, pressing Cancel can trip a field check first. Leaving an invalid or half-typed field to click Cancel should just close the dialog. Focus moving to that button should count as leaving the window, with no validation on the way out.

The form framework will treat item id 2 (IDCANCEL) as the cancel button. When buildItems creates controls, it will mark that widget for the kit, so focus moving onto it skips field checks. These dialogs use their own ids, IDC_DLG_CANCEL or IDC_ELAN_CANCEL, and the framework has no way to know those buttons cancel. Clicking one moves focus off an edit, the edit's check runs, and the user gets stopped by a complaint about input they are discarding anyway. The command handlers bound to those ids can't fix this, because the check fires on the focus change before any command arrives.

I'll add a zForm::setCancelItem(id) that marks the named item the same way id 2 is marked, and call it right after each dialog's cancel button is created. Guessing the cancel button from its bitmap or label would be fragile. If the id isn't found, the call should do nothing. A test should focus an invalid IP or mask field in DIpClntEntryDlg, click Cancel, and check that the dialog ends with 0 and shows no validation message. It should also check that OK still refuses the same input.